Replace All is slow on large documents. Today every replacement is a separate cycle: the editor finds the next match, selects it, replaces it, and then searches again from just after the new text. With many thousands of matches this is slow, even though nothing needs confirming once the user has chosen "all" or turned off confirmation. Runs with a progress window should replace whole stretches of matches at a time. The result has to be exactly what the one-at-a-time way gives: the same text, the same replacement count, the caret ending in the same place, and one undo step for the whole run.

In RunReplace the loop calls FindNext, then either asks through AskReplace or calls ReplaceFound, and stops unless sfReplaceAll is set. Once the user answers kAnswerAll, the flags switch to replace-all without sfConfirm and an undo group is begun. From then on each match still costs a full search, a selection, a replace and a pass back through the loop. That per-match cost is where the time goes on big files.

The editor side will get ReplaceMatches. It replaces the matches in the next stretch of text and reports a count. A count of 0 with `end` set means no match is left. A count of 0 without `end` means the next match has to go through the old path, for example because of a long row's column limit. The engine can only do this safely under certain conditions: searching downward, no sfWholeWord, and both pattern and replacement using line breaks only as whole CR LF pairs, among other rules. CanReplaceForward checks these, and I call it before every step. I could have rewritten the joined text in the form, but that would skip the undo and row store the editor already manages.

My plan is to try the bulk step first, and only when a progress window exists, which means this is a replace-all run. If `end` comes back set, I disable progress->Button1 and break, the same as the FindNext-fails path does. I add the count to ReplaceCount and, when the count is above 0, centre the caret unless ed.BulkUpdating(). When the count is 0, I fall through to the existing FindNext, confirm and replace code unchanged. Because the flags are read again on every pass, a run that starts with confirmation moves on to bulk stretches after the user answers "all". I take pattern and replacement once, through SearchText. After the step, the existing drawing and progress code runs for both paths.

The tests should compare the bulk replace against a one-match-at-a-time replace on the joined text. They should use random text and wrap widths, the flags sfMatchCase, sfIgnoreWidth, sfSkipLineBreaks and sfSkipBlanks, and replacements including double-byte text and CR LF. Each case should check the final text, the count, the caret, and that a single undo and redo restore the text. A match past the column limit must be left to the one-match path.